When the program starts where no X display is reachable, for example with DISPLAY unset or from a launcher with no session, it prints the generic "Application initialization failed: …" line. It then carries on instead of stopping, even though nothing can work without the window system. Scripts and desktop launchers cannot tell from this that startup failed, and the message does not point users at the likely cause. A missing or unreachable display should produce one clear line on standard error that mentions the X display and DISPLAY. Any initialization failure should end the program with a failure exit status.

In runMain the interpreter is created, argv, argc, argv0 and tcl_interactive are published, and then appInitProc is called. If that returns something other than TCL_OK, the code prints "Application initialization failed:" followed by the interpreter's result to stderr and flushes it. Nothing else happens. Control falls through to the stdout flush and whatever comes after it, as if initialization had succeeded. The exit status then probably depends on how that later code ends, so a caller cannot rely on it to spot the failure.

The most common real cause is a missing display: the toolkit cannot open one, appInitProc fails, and its result text says so. I want to treat that case on its own. When the result mentions "display", I will print a single line prefixed with "cinelle-pro:" saying the X display cannot be opened and asking whether DISPLAY is set. I will still append the original reason so the exact toolkit wording is not lost. Every other failure keeps the existing generic wording. In both cases the program then calls std::exit(1), which gives a reliable non-zero status that launchers and shell scripts can check.

I could check getenv("DISPLAY") before creating the interpreter. That misses the cases where DISPLAY is set but points at a server that refuses the connection or does not exist. It would also add a second place that judges what the toolkit needs. Matching on the result that appInitProc already produced covers both cases and keeps the toolkit as the authority. The match is a plain substring search for "display", so an unrelated failure whose text happens to contain that word would get the display hint. Since the reason is still printed in full, that seems an acceptable trade. I copy the result into a std::string first, so the text stays stable while I print it. I also need to confirm that <cstdlib> is included for std::exit and that exiting here skips no cleanup that matters. The interpreter is never deleted on this path, but the process is ending anyway.

While touching this file I will also rewrap the few lines that run past the column limit: the major_version_number setter, missingHomeWarning, the error-location string in runScript and the argv loop. These are layout-only and leave behaviour alone.

A unit test cannot easily cover a path that exits the process. The useful check is to run the built binary with DISPLAY unset. It should exit with status 1 and write exactly one line to stderr that starts with "cinelle-pro: cannot open the X display" and carries the toolkit's reason. A second case, where appInitProc fails for some other reason, should keep the "Application initialization failed:" wording and also exit with status 1.